The darkening overlays behind the end-of-game and quit dialogs, and the story fade, each paint their own translucent black fill over the whole item. I want one shared way to draw that shade, so every screen darkens consistently and it can be drawn more cheaply.

Right now each game's paint calls painter->fillRect(boundingRect(), QColor(0, 0, 0, alpha)). The alpha is 200 in Game_Slot's game-over branch and 200, 128 or 50 elsewhere. Adv_Base instead saves the painter, sets opacity to fade, fills black and restores. Blending a translucent colour across the full bounding rect on every frame is probably the costly part. I will route all of these through one helper in app/Shade.h. Its draw takes the painter, a rect and an alpha, or a fractional fade for Adv_Base. Internally it can build and stretch a small strip rather than fill per pixel. Game_Slot only needs the include and the one call.

The helper must match fillRect to within rounding. That holds for rects larger than its strip, rects with negative origins, a translated painter, painter opacity below 1, and alpha 0 and 255. It must not touch pixels outside the rect. A test should compare it against fillRect over a patterned image. The existing exact 55-grey checks need loosening to about 54–56.